The controller simulator cannot reproduce a controller, or the address translation in front of it, that answers UDP requests from a different source port than the one the client sent to. Real deployments do this, and we need to check that the client still accepts such replies, delivers their events and states, and reports no link error. The simulator's fault settings should offer a switch for this (tests will set it as `otherPort` on the faults they pass to `SetFaults`). When it is on, UDP replies come from another port. TCP and pty behaviour stays unchanged.

Today the simulator owns a single UDP socket, `udpFd`, bound to the requested port in `StartUdp`. Every UDP write in `WriteOut` goes through `sendto(udpFd, ...)` to the peer stored on the pending item, so replies always come from the port the client addressed. That gives no way to test a client that has to accept datagrams from an unexpected source port. Immediate pieces and delayed pieces both end up in `WriteOut` as a `Pending` record holding the channel, the peer and the bytes.

I'll open a second datagram socket, `udpOtherFd`, next to the main one in `StartUdp` through the same `OpenSocket` helper, passing port 0 so the system picks an ephemeral port. That port is bound to differ from the listening one. `Stop` has to close it alongside `udpFd`. Requests still arrive only on the main socket. The second one is only ever used for sending, so the receive path stays as it is.

The choice of socket has to follow each reply through the queue. If `WriteOut` read the current fault setting when it runs, a piece scheduled with a delay could go out differently from its siblings. So `Pending` gets its own `otherPort` field, defaulting to false, filled from the flag at scheduling time in both the immediate and the delayed branch. The `s.otherPort` source there is probably set from the faults passed to `SetFaults`. That wiring and the new `Faults` member live in other code and still need a look. `WriteOut` then chooses `udpOtherFd` or `udpFd` only in the `kUdp` branch. TCP sends on `ch.fd` and the pty path are untouched, so the flag has no effect there.

The test should run a UDP scenario with the fault on and wait until at least three events and two TCO state messages have arrived. It should then check that the only status is "OK" and that no `MES_LINK_ERROR` was produced. That shows replies from the other port are heard, with events and states both getting through, and that the client does not treat the mismatch as a link fault.